Directory mode picks its coherence protocol by name: "NoSharing" (the default), "Probabilistic" or "MagicL1". Today each protocol registers itself from a static initializer, and a hand-kept table of linker anchors stops the linker from dropping those units. The scheme is fragile. It depends on static initialization running at all, and on no one forgetting an anchor. It is also hard to see which protocols exist. I want one explicit, readable list of the directory protocols. Each protocol should simply expose how to build itself. The names users choose must keep working as before.

Right now NoSharing.cpp, Probabilistic.cpp and MagicL1.cpp each keep a `_CreateCreator` in an anonymous namespace. Each also holds a `registered` bool whose initializer calls `ProtocolRegistry::Instance().RegisterType` with the protocol's name. Because nothing else refers to those units, each one also defines an `int ...ProtocolLinked` anchor, declared extern in its header. DCOptions.cpp takes their addresses in `protocolUnitAnchors` so the units, and their registrations, survive linking. That is three moving parts per protocol (anchor, extern, table slot) just to get a side effect to run, and the set of protocols is implied by whatever got linked.

Instead I'll make the list explicit. Each protocol's namespace exports a plain `MakeProtocol(DCOptions*)` that returns a new `DirectoryCoherenceCreator` the caller owns. The body is exactly the old `_CreateCreator`, moved out of the anonymous namespace; `_AddChecksToMonitor` stays file-local. A new DirectoryProtocolTable maps each name to its function, and DCOptions.cpp includes that table. A direct call from the table is all the linker needs, so the anchors, their externs and `protocolUnitAnchors` all go away. The headers and .cpp files should say they are rows of that table rather than "registered as". I also prefer a static table over keeping the registry with explicit registration calls from DCOptions. The table is one place to read, and it has no order-of-initialization question.

The headers must now declare `MakeProtocol` with `DirectoryCoherence::DCOptions` and `DirectoryCoherenceCreator` in its signature. Probabilistic.h and MagicL1.h need forward declarations of both. For NoSharing.h I still need to check that its existing forward declarations, or its includes, cover those two types. The ownership contract, where the caller deletes the creator, should match what the old registry's users did; the lookup code in DCOptions.cpp needs a look to confirm that. While I'm in NoSharing.h, I'll drop the accessors I find unused: `EventDATA_Ack`, `EventInvalidate`, `EventData` and `EventWBAck`. I'm keeping `EventGET` and `EventPUT` but marking them as having no caller. Whether anything still uses `ProtocolRegistry` after this, or whether it can go, needs checking across the project.

A test should pin down that each of "NoSharing", "Probabilistic" and "MagicL1" resolves to a non-null creator, and that the default with no protocol chosen is still NoSharing. An unknown name should be handled the way the current lookup handles it. A creator built through the table should also be usable and deletable by its caller. I would link the test statically against the library without touching any protocol symbol directly. That is exactly the case the old anchors existed for, and it should now pass without them.